The wire layer still knows about the caller-facing mark entry struct: decoding a mark record writes straight into the API's fixed-size name buffer and does the truncation there. Other wire fields are read or written by reaching into raw field ranges, and the status-line layout lives in local constants. Because of this, the client and the fake test server each carry their own copy of the record layouts. The wire code should describe the record formats in both directions and nothing else. That way the client and the tests share one source of truth and cannot drift apart.

Today `decode_mark` takes a `MarkEntry&`. It fills the three values, zeroes `mark_name`, and copies the name cut to `sizeof out.mark_name - 1`, so the buffer always ends with a NUL. That truncation and NUL policy belongs to the API struct, not to the wire format. I want `decode_mark` to return a plain `MarkFields` with the three decimals and the name as a view into the record. The copy into `MarkEntry` then moves next to the record reader as `to_mark_entry`, keeping the same memset, the same cut, and the same memcpy. The returned name borrows the record bytes, so the caller has to convert before the scratch buffer is reused. The reader loop does exactly that.

The mark count and the load query are handled in an ad hoc way today. The reader calls `parse_decimal` on the count bytes, and the test helper calls `put_decimal` with a hand-built field range. I am adding paired encode and decode functions over `mark::count` and `load::query` so neither side spells out offsets. For the status line, `status_value` stops declaring `kAccepted` and `kValueAt` locally and uses the shared `status::` constants. I am also adding the server's half: `status_answer` pads `kAccepted` with spaces up to `kValueAt`, then appends the number and a newline. `is_status_query` strips one trailing `\n` and then one `\r`, and compares the rest with `kQuery` minus its last character, which is probably its newline. The test headers and call sites still need a look so they use these functions.

Tests should pin down a few things. Values fed through `status_answer` should come back unchanged from `status_value`. `is_status_query` should accept the query with `\r\n`, with `\n`, and bare, and should reject anything else. The count and query values should round-trip. A 511-character and a longer name should both produce a NUL-terminated `MarkEntry`.